The public library test and benchmark sources no longer follow the project's formatting conventions. Includes are out of alphabetical order: the sidebar headers sit before the public_library ones, and the library/platform headers sit after the public_library ones. Many lines also run well past the column limit the rest of the codebase keeps, including constructor initializer lists, long helper signatures, serve calls and assertions. Please bring these files back into line with the standard formatting, with no change in behaviour, so that the formatter's check passes and later edits produce clean, readable diffs.

In this views test file, the helpers and tests work as intended, but the layout does not match what the project's formatter would produce. The include block puts "ui/sidebar_panel.h" and "ui/sidebar_tree_model.h" ahead of the "ui/public_library/..." headers, which breaks alphabetical order within the ui group. The Browser constructor initializes store, contentView, window and state on one very long line, with section and pane on the next. serveItems, the static named helper, one EXPECT_EQ on DescriptionRole, the emails fixture and the held catalog.json serve call all run far past the column limit.

The likely cause is that these files were edited without the formatter being run on them. Sibling files have the same problems. In the client network test, the fetchItems signature, the raw JSON document and the expected RemoteCatalog overflow. In the render benchmark, the library/platform includes come after the public_library ones and the fprintf diagnostic runs long. In the shared fixture header, serve and serveCatalog are written on single long lines, and so is the push_back in category. I am fixing all of these together so the whole set passes the format check at once and no reformatting is left behind.

I am not hand-picking a style. I am matching what the formatter emits. Includes are sorted within each block. Constructor initializers break one per line once they do not fit. Parameters wrap under the open parenthesis when that fits. When the return type plus the name already use up too much of the line, the parameters go after an open parenthesis on a continuation indent, as with named and fetchItems. I could leave the long lines alone or add a formatter-off region instead. Both would keep the check failing or hide the file from it, which defeats the purpose.

Only whitespace and line breaks change. The member initializer order in Browser stays store, contentView, window, state, section, pane, which matters because members are initialized in declaration order regardless, and keeping the list in that order avoids reorder warnings. Moving the sidebar includes below the public_library includes is safe only if no header depends on something another header happens to pull in first. Each header should be self-contained, so I expect the reordering to be harmless. The same goes for moving library_store.h and container.h up in the benchmark. No string content changes: the raw string literal in the catalog test is split at the same concatenation point as before, so the JSON document is byte-for-byte identical. The fprintf format string is probably only wrapped as well, and I need to check that its text and argument order stay exactly as they are.

Nothing else needs to change. The helpers keep their default arguments, including Delivery::whole in serveItems and the default PublicTask in fetchItems. The held catalog response keeps its four fields: status 200, the encoded body, empty headers, and Delivery::held.

No new test is needed because behaviour is unchanged. What has to hold is that the suite builds cleanly and the existing tests keep passing, and that running the formatter over these files afterwards leaves them untouched. That is the real check that they now match the configured style.